Every time a file is loaded into the text box, the box gets a fresh document, but the one it had before is never freed. The old documents stay parented under the widget and pile up, so memory grows with each load for as long as the box lives. After a load, only the new document should remain: the previous one should go. The box must still notice and count edits made to the new document.

The load path builds a new QTextDocument for each file, whether plain text or RTF, and hands it to the QTextEdit. The document it replaces keeps the edit as its Qt parent and is never deleted. That covers the box's first document and every later load's document alike, so each load probably adds one more QTextDocument child. To fix this I need to delete the old document once the new one is installed, not before, so the widget never points at a freed object. Just deleting it is not enough, though. If the layer keeps signal connections or a cached pointer to the document for length tracking or change notification, those have to be moved to the new document. I still need to check how GetTextLen and the change hooks reach the document. A failed load throws before the swap, so it should leave the current document untouched.

The test goes through a .txt, an .rtf, and another .txt. Before each load it holds a QPointer to the current document. After the load it checks three things: the QPointer is null, the edit has exactly one QTextDocument child, and typing "xy" at the end raises GetTextLen by 2. That last check shows the box still follows edits on the new document.